When a frame imports a bitmap with CopyFrom, progress listeners get a "Converting..." start notification. If the import fails part-way, they should still get the closing psEnding at 0 so that any progress display gets cleared. This already works when a colour table overflows with reduction off. It probably fails when the colour reduction itself raises, for example when converting the source bitmap changes it and its change handler throws. In that case the listener sees a start and no end. Every failed import should end its progress the same way, whatever raised.

The existing test covers only one failure. A 257-pixel, 24-bit source with every colour distinct is imported with redNone. It expects a GIFException "Color table overflow", and it expects the recorded "Converting..." progress to begin with psStarting and end with (psEnding, 0). That path is guarded, because the overflow happens while the pixels are read. The reduction step is probably outside the scope that reports the end. So when it throws, the exception escapes after psStarting has gone out, and psEnding never follows. I need to check where in CopyFrom the reduction runs relative to the start notification. I will widen the guard so that every exit after psStarting reports the end. I don't want to add a second catch around the reduction alone, because then a later step could make the same mistake again.

To make the reduction fail from a test without touching the reducer, I use the source itself. I set the bitmap to pf32bit and give it an OnChange that throws Exception("source refused"). With redQuantize, the import has to bring the source to 24 bits, which changes it and fires the handler. That error is a plain Exception, not a GIFException. So the test has to catch Exception and compare the message for each case.

I will turn the old test into a table of cases, FailedImportsStillReportTheirEnd, with an overflow case and a reduction case. Each case builds its own bitmap and image. I use ADD_FAILURE instead of FAIL when nothing is thrown, so the loop goes on to the next case. After the call, I clear bitmap->OnChange before the bitmap is destroyed. Otherwise a later change during cleanup could throw again, outside the try.

For each case, the test pins down three things. The exception message is the one expected, so the failure came from the intended place and not from somewhere earlier. The progress is not empty, and its first stage is psStarting. Its last entry is exactly (psEnding, 0). Each assertion carries the case name, so a failure shows which path lost its end notification.